The real-window test of the group results checks the results, but never looks at the "Input Matrix" page. The input grid is about to be filled in a single pass from the run's own copy of the data, so the test should confirm that the page is visible and shows exactly the data grid's rows.

Today InputGridDisplay resets InputGrid to the size of Zorvan->MainGrid and copies each cell in turn, so it matches the data grid by construction. The new path is different. It moves prebuilt rows in whole when they were made for this run and their count equals FData.Rows(), and otherwise copies from FData. That opens several ways to go wrong that the old loop could not: a wrong column count passed to PutGridRows, rows taken from the wrong buffer, or a grid that is filled but never drawn on its tab. None of these would fail the current window test.

I'll extend the existing scenario rather than add a new one, since it already runs an analysis and opens the results. After the read loop, I'll click the "Input Matrix" tab and assert that the grid is on screen. I'll then check that its RowCount and ColCount equal MainGrid's, and compare RowTexts row by row. Comparing against MainGrid is fair because the data grid probably does not change during the run. The fallback copy path and stale cells from an earlier, larger run are better pinned in the guild unit tests than here.